The test host reads the plug-in's error string after a successful run and passes it on as a warning. A real host reads that string only when a run fails with the reporting code. As a result, the harness accepts plug-in behaviour that a real host would never show to the user. The harness should behave the way a host does.

Today RunPlugin reads s->errorString whenever the run executed and the result is either kErrReportString or 0. On success it copies the Pascal string into report->warning, and on the reporting code it copies it into report->errorString. A host reads the string only when the result is the reporting code. On success, whatever the plug-in wrote there is never seen by the user. The warning path therefore hides a real gap: the preferences code that notes "defaults used" when the file is busy relies on a channel that does not exist.

I'll narrow the condition to result == kErrReportString and always assign into report->errorString. Probably report->warning then has no writer left, and its users need a look. The preferences loader stops writing its note into the string. The busy-file test should pin that errorString[0] stays 0 whether or not the run is stopped.